When Image::writePNG cannot finish, for example because the disk fills part way through the write, it can leave a truncated PNG at the path in place of the finished picture, or over the picture that was there before. A failed write should leave the path exactly as it was, and no leftover temporary file beside it.

Right now writePNG opens an ofstream on the target path with trunc, writes the encoded bytes and reports the stream state. Truncation happens before any data goes in, so a write that stops part way leaves the start of the new picture under the final name. Any earlier file at that path is gone. Callers such as the photo library probably list and number pictures by the files present, so a cut-off file looks like a finished save. I'll route the write through FileManager::writeAtomically, which should write somewhere else and then move it into place. That is better than hand-rolling a temp-and-rename here, which would be a second copy of the same logic.

The header comment on writePNG should say that a failure leaves any existing file untouched. Tests use a small file-size limit to fake a full disk. They check that an earlier file's contents survive, that no "kept.png."-prefixed leftover sits in the folder, and that a full-disk save in the photo library reports an error and leaves no saved picture.